When a report is exported to a worksheet, number cells are found by reading each printed text back as a number. A value printed as "1,234.50" ends up as a label, while a text the report's own code turned into something else can still come out as a number, and the cell never keeps the report's display format. Exported cells should carry the real value and format of database fields, variables and calculations, and only when the printed text is still that number. Separately, a field that hides values repeating the line above leaves the first line of a new page blank. That line should show its value again.

At the moment `TppCustomText::Generate` puts `Text()` into the draw command, and that text is the only thing passed on. The cell grid then calls `toDouble` on it to decide whether a cell is a number. This guess fails both ways. Any formatted value with thousands separators, a currency sign or a custom `DisplayFormat` fails to parse, so it becomes a label. A plain digit string can parse even when it was never a number. On top of that, the format is lost, so the worksheet device can only write its default format byte.

The text components already know the value behind their text, so I want them to report it. I'll add a protected virtual on `TppCustomText` that returns the number the last `ValueText` showed, together with its format, and a small helper that turns a `Variant` into that result only when it is an Integer or a Double. `TppVariable` can compute the result from `Value` whenever it is asked. `TppDBCalc` always shows a number. `TppDBText` has to remember the result from inside `ValueText`, because the field's current value may have moved on by the time anyone asks. It should reset that stored result at the start of every call so that a missing field leaves nothing stale behind.

Generate has to call `ValueText` itself, not `Text()`. That way it can run `OnGetText` and then compare the result with the untouched value. If the report's code rewrote the text, for example into hours or words, the cell has to stay text. An empty text must never count as a number. That covers `BlankWhenZero` in `TppDBCalc`, where `NumberShown` still returns true, and it covers a `TppDBText` whose value was suppressed as a repeat. I still need to check that `Text()` and Generate agree on how `OnGetText` is applied. While I'm in this function I'll also mark autosized commands, so a device whose metrics differ can widen them.

For `SuppressRepeatedValues`, `TppDBText` should override Generate and record `m_lastPrinted` on the command it just emitted. The paginator can then put that value back for the first such command on each page. `m_lastPrinted` also needs clearing in `StartPass`, so that a second pass does not start out suppressing. The new command fields need to go into the archive, and an archive written before this change must still read as text-only. The cell grid needs to take the number from the command instead of parsing the text. The worksheet writer needs to map the display format to a format byte.

Tests should cover the following. A `TppDBText` with a thousands-separator format should export as a NUMBER cell holding the raw value. A text changed by `OnGetText` should export as a label. A blank zero calc should not become a number cell. A suppressed repeat should reappear at the top of the next page but not further down it. An old archive should load with `isNumber` false.